The fresh-process benchmark programs each carry their own copy of the same main: one child-run mode, plus a parent mode that accepts an optional repetition count and prints a usage message otherwise. Keep that command-line behaviour identical everywhere, but stop duplicating it, so it cannot drift between benchmarks.

Today at least two benchmark mains repeat the same parsing. "--child WHAT" calls RunChild, "--repetitions N" sets the count to at least 1 via std::max(1, std::atoi(...)), no arguments means 3, and anything else prints "usage: %s [--repetitions N]" and returns 2. After that comes the measurement body. The shared header already has RunFresh and Median, so that is where the common part belongs. I am writing a template taking the child and measure callables rather than requiring fixed function names. That keeps each benchmark's RunChild and Measure inside its anonymous namespace, and it avoids std::function overhead. The header then needs <cstring> for std::strcmp.

Each benchmark turns its main body into Measure(int repetitions) inside the namespace, and its main becomes a one-line forward. The PrivateRoot setup stays inside Measure, so the child path still skips it, as it does now.

Behaviour must not change. The edge cases to keep are a non-numeric or zero "--repetitions" value clamping to 1, and "--child" taking priority. Any other benchmark with a hand-rolled main probably needs the same treatment.